The 3 × 3 median filter is the slow case among our filters, even with the SSE2 path turned on. For every eight output pixels it sorts all nine window keys from scratch, although neighbouring windows share two of their three columns. It then copies each chosen pixel back byte by byte through a per-pixel lookup. We want this path to be clearly faster on large images. The output must stay exactly the same as the scalar path's, including which pixel wins when grey levels tie. Row ends and the last source row must still be handled correctly.

Today, when `g_simd` is set and `side == 3`, `MedianRow` runs eight pixels at a time. For each of the nine window positions it loads eight grey bytes and builds 16-bit keys as grey level shifted left by 4, OR'd with the position index `j`. It runs `MedianOfNine` over them with min/max lambdas and stores the eight picked keys. A scalar loop then reads `picked[lane] & 15`, finds the source through `Pixel`, and copies three bytes. Any pixels left over go to the generic scalar loop. The results are right, but each group of eight builds nine keys and runs a full median-of-nine network. Every column is also sorted again, as part of a whole window, for each of the three windows it belongs to.

The standard answer is to sort each column of three once. I put the row position in the key's low bits (0, 3, 6), sort each column into lowest/middle/highest, and keep these in small stack arrays for a chunk of pixels. For a window I add 0, 1 or 2 to the keys of its left, middle and right columns. The low bits then become exactly the old `j` (0 to 8), so they never carry into the grey bits. The median is then med3 of the max of the lowest keys, the med3 of the middle keys, and the min of the highest keys. All nine keys are distinct, so this picks the same element as the network did, ties included. It also reuses the existing `pos & 15` decoding. I could have put the sorted columns for the whole row in the `keys` scratch buffer. A fixed chunk of 512 pixels on the stack keeps the buffers small and needs no new sizing contract with the caller. I work out the chunk bounds carefully. There are `end - x + 2` columns, and the store loop rounds that count up to a multiple of eight, so the arrays get 16 extra entries. The reads go only up to column `end - x + 1`.

The copy-out is the other cost. I precompute `at[j]`, the base of window position `j` relative to pixel x, from `w.rows` and `w.pad`. I think this matches what `Pixel` computes, but I still need to check that. Then each lane copies four bytes with `memcpy`. The fourth byte lands on the next pixel's first byte, and that pixel's own write overwrites it. The eighth lane does this only when `px + 8 < x1`. Otherwise it writes exactly three bytes, so nothing lands past the end of the row in `dst`.

Both the four-byte source reads and the eight-byte grey loads can reach past a row's last used pixel. Within a row, the padding covers this. After the last row of the ring there is nothing. So `SourceRing` has to allocate 32 bytes of slack after both the colour and the grey buffers. The bytes read there are never used. I should check whether any other producer of `WindowRows` feeds this kernel.

The new helper returns the first pixel it has not done. `MedianRow` keeps its scalar loop for the tail of fewer than eight pixels. A row shorter than eight pixels skips the vector path entirely.

A test should compare the vector path against the scalar path, byte for byte, on random images. It should use flat regions to force ties, widths that are not multiples of eight, and widths just below, at and above 512-pixel chunk boundaries. It should check that the byte after each destination row is left untouched. It should also run a filter over the last rows of the ring, so that reads into the slack are covered.